Solving a design pass currently changes the model itself. It overwrites gammaG and gammaQ with the pass's factors, and the caller has to put the user's values back afterwards. Because of this, the model cannot be passed around read-only, and the factors of a pass can be wrong if a restore is missed. I want each pass to solve from an unchanged model and produce the same results as now. The factors of any pass should also be available on their own, for example to tests.

Today SolvePass takes a mutable BeamModel. Through SetPassFactors it writes the pass factors into model.gammaG and model.gammaQ: 0 is read as 1.15 and 1.5, γG = 0.9 in passes 2 and 3, 1.35·KFI in pass 4, the user's γG in pass 5, the user's γQ in pass 6, and γQ = 1 in pass 8. FactorElement then reads them back from the model, and RunPasses relies on RestoreFactors. In the same path, RoundGeometry also rounds the total length and the supports, which is a second reason SolvePass mutates the model. I will compute the factors as a value, FactorsOfPass(model, pass) returning a small struct holding the γG/γQ pair. That struct is threaded through SolvePass, SetUpPass, FactorElement and FoldPassEnvelope, so both the model and SolvePass become const. I prefer this to keeping save-and-restore because a pure function is testable and cannot leak a stale factor into the next pass.

Passes 5 and 6 used to pick up the user's γG and γQ even though the working model fields had been altered. With an untouched model, the model's own pair already is the user's pair, so those passes simply use the chosen pair. KFI still comes from model.kfi, with 1 when it is not positive. The rounding of support positions and total length moves out to the run, which rounds the geometry once before the passes. Station rounding stays in the solver. The envelope fold now returns its results, so the tests need a helper that stores them. A test should pin down the factors for every pass, including the case where γG and γQ are 0 and fall back to the defaults, and check that the model's gammaG and gammaQ are unchanged after a run.